The examples program walks through many parts of the library, including spectra, wavelets and rank tests, but nothing in it shows the cross-validation machinery in use. A reader who wants to validate their own model has no worked case that shows how to plug in a model and read the confusion counts and rates afterwards. Please add an example that loads the bundled iris data, builds a small two-class classifier separating versicolor from virginica on the four measurements, cross-validates it with a fixed seed, and prints the true/false counts, the true positive rate and Matthews' correlation.

Right now main runs a sequence of demonstrations, ending with Spectrum, Wavelets and RankTests, each starting with a Heading. None of them touches TCrossValidator. The validator is callback-driven, with OnModelCreateRequest receiving the training row indices and OnModelApplyRequest receiving one pattern and filling Response and Thresh, so a user has to work out that contract alone. An example is the cheapest way to document it, and the iris data already sits under NMX_EXAMPLES_DATA_DIR.

I want the model to be trivial so that the callbacks are the whole story. A nearest-class-mean classifier fits: the create callback averages the four measurements per class over the training rows, and the apply callback returns the squared distance to the versicolor mean minus the squared distance to the virginica mean, with threshold 0. A positive value means nearer virginica, which matches making virginica the positive class. I considered wrapping an existing regression or discriminant class from the library, but that would hide the contract behind another API. The means live in a vector captured by reference and shared by the two lambdas, and that is enough state.

For the data I import the CSV with a header row and locate the "species" column with FindColIndex. I take the measurement count as Species - 1, which assumes the species column comes right after the measurements. That needs a check against the file. I keep rows whose species level is at least 2, meaning versicolor and virginica, and set Y to 1 for level 3. Setosa is left out because it separates too easily to make the example interesting. X is laid out as variables by objects, which is how Elem(c, r) indexes it. Whether the Train array holds 1-based column indices that match Y.Elem(1, r) also needs checking in the validator. If the import fails and returns a negative value, the example just returns silently.

There are edge cases. A training fold could, in principle, lack one class, and then the division by Count[k] becomes a division by zero. So I set Success to false unless both counts are positive and let the validator handle the failure. Response and Thresh are indexed at 0 for the single response, so I should confirm the validator sizes them before calling. SetSizeTestSet(10) on 100 flowers gives ten folds. The random fold assignment is pinned with SetRandSeed(1936) so that the printed numbers repeat from run to run.

Apart from the new function, main only needs one more call after RankTests. The output reports n, the test set size, TPCnt, TNCnt, FNCnt and FPCnt for response 1, and then TPRate and MatthewsCorr. A test or an eye check should confirm that the four counts sum to 100, that the output does not change across runs with the fixed seed, and that Matthews' correlation comes out clearly positive, since the nearest-mean rule should separate these two species well.